The fault tests check written network files with their own XML walk, separate from the extraction fuzzer's rules. That walk only confirms a well-formed document and the right root. It never checks that every nd ref names a node written earlier, or that no way or relation id appears twice. So a file that breaks those rules still passes after a fault. The fault checks should hold every network file to the same rules the fuzzer enforces, and should still catch files that were cut short.

Right now FaultChecks::checkNetworkFile reads the file and checks that the bytes end in "</osm>\n" or the empty Pelagor root with a line end. It then walks the tokens with QXmlStreamReader, tracking depth and checking the root's name, version and generator. Last, it asks OsmiumCheck for problems. FuzzExtraction::checkNetworkFile already covers well-formedness and the root, and also checks nd refs and repeated way or relation ids. Keeping two rule sets means they drift apart, and the fault side is already the weaker one. The clear fix is to call the fuzzer's check on the file's bytes, prefix any problem with the path, and keep the osmium step after it.

There is one rule the fuzzer does not have yet: the file must end with its root and a line end. That rule is how the fault tests spot a truncated write, so I add it to FuzzExtraction::checkNetworkFile rather than keep it locally. It only runs when no other failure was found, so the more specific message still comes first. Both endings count: "</osm>\n" and the self-closing empty root followed by a newline. The header comment for checkNetworkFile needs to mention it, and the FaultChecks header comment should point to the shared rules instead of listing its own.

The tst_FuzzFindings rows are built without a trailing newline. Once this rule exists, every row that expects no failure would fail on it. So the test appends "\n" to each row except a new row, "no line end after the root", which must report the new message. The other rows keep pinning down their own failures. I should also look at whether the fuzzer's other callers feed it writer output that always ends in a newline.